The image queue is kept twice: a hidden path list, lstFile, and the visible list, LV. Each add or remove has to update both by hand, so they can drift apart. The queue should hold its entries in one place, with both views showing that one source, so the two can never disagree. The accessibility tests must keep passing afterwards.

The queue owns lstFile as a QListWidget and LV as a QTreeWidget, and every change writes to both. I want one model to hold the entries. lstFile then becomes a QListView showing the path column, and LV becomes a QTableView showing path and format. Keeping the item widgets and syncing them more carefully would still leave two copies, and that is exactly the drift I want to get rid of. The format tag moves out of ImageQueue into the model. A bulk AddToQueue for a list of paths lets a folder scan insert in one go. I also need to keep the row height in step with the font and make Tab leave the table; an event filter probably handles Tab.

In this accessibility test file the include changes from QTreeWidget to QTableView. LV's expected role changes from Tree to Table, and its name "文件列表" stays. In the hidden-children check, lstFile is looked up as a plain QWidget, because it is no longer a QListWidget. It must still be found and still be hidden from assistive tools. Other tests switch to model data and horizontalHeader, and the shared helpers should also check that the table's row count and current index follow each change.